The default GUI font is set at 9 points, so its size in pixels depends on the screen's resolution. On a screen that is not at 96 DPI, text comes out larger or smaller than the layouts were drawn for. The Song face's bitmap strikes and the layout metrics then stop matching. The default GUI font should be 12 pixels tall on every screen.

Today UseDefaultGuiFont picks the first installed face from kGuiFaces, falling back to any Chinese face, and calls setPointSize(9). Nine points is 12 pixels only at 96 DPI. At any other resolution Qt scales the font, so the glyph height moves away from the one the layouts assume. It can also fall outside the 11–16 px strikes that the comment says the Song face carries, and small text then loses its crisp unsmoothed look.

I'll add a kGuiFontPixels constant of 12 next to kGuiFaces and call setPixelSize with it. The comments here and in the header need to say the font is a 12-pixel character height on every screen. Alongside this, the application should force 96 DPI and ignore desktop settings, so the style's frames and icons stay at the same size as the fonts. That has to happen before the QApplication is constructed, which is why a preparation step runs first. A test should check that QApplication::font().pixelSize() is 12 after setup, that it stays 12 after the gradient style is applied, and that pointSize() reports -1.